When a query reads rows, every column's last-read value is held twice: once in the per-column read cache and once in the last record read. Large text or blob values therefore stay alive in two places, and reusing a record ends up copying shared data. Each value should be held once while repeated join values are still not converted again.

Today `readField` keeps a `QVariant value` in each column's `ReadMemo` next to the stored bytes. `readRow` then copies `memo.value` into the record, and `m_lastRead` holds that same record. So every value is shared between the memo and `m_lastRead`, and the memo keeps it alive even after `fetchNextInto` resets `m_lastRead` to free it. I want the memo to hold only the type, integer, real, bytes and problem of the last row. The value itself then lives only in `m_lastRead`, or, for `fetchNextInto`, in the caller's record, which already holds the previous row. `readField` writes a freshly converted value into the caller's slot and returns true. On false, `readRow` copies from `before` when one is given. With `before` null it leaves the record's value as it is.

The memo is now only valid while some record still holds the matching values. So where `moveTo` restarts and resets `m_lastRead`, every `memo.type` must go back to -1, or a stale match would leave a freshly resized record empty. I still need to check other places that reset `m_lastRead`. The invalid flag still comes from `memo.problem`, which persists across equal bytes. Tests should cover a join whose outer columns repeat, reading them through both `fetchNextInto` and `currentRecord`. They should also cover rereading after moving back to an earlier row, and a bad value that repeats on consecutive rows and stays flagged invalid.